The sale screen shows garbled text for the logged-in employee's name. Employee names are stored in the Big5/CP950 encoding, but the name passed to the sale screen is read as if it were UTF-8. The screen should show the employee's real Chinese name.

When `TMainForm::openSaleScreen` fills the request for a logged-in employee, it copies `e->name` with `QString::fromStdString`. That call reads the bytes as UTF-8. The employee records probably hold CP950 bytes, as other text from the old data does, so any Chinese name becomes mojibake on the sale screen. The id, the oid and the sale-records right are plain values, so they are not affected. I want to decode the name through the project's CP950 helper, `qb::fromCp950` from `platform/cp950.h`. Other ways of building the string, such as a locale-based codec or `fromLocal8Bit`, would depend on the machine's settings. The shared helper gives the same result on every machine.

When no employee is logged in, the request still gets the null oid and the name stays empty, because the lookup is skipped. A test should register a sale-screen handler and add an employee whose name is stored as CP950 bytes. It should open the quick sale and check that `employeeName` equals the decoded three-character name. It should also check the id and oid, and that the sale-records right follows the permission bit. With no current employee, the test should expect oid 0 and an empty name.